An item's owning class and owning unit are two independent public fields, so a member can claim one unit while its class belongs to another. A member's unit should always be its class's unit, and no code should be able to set them out of step.

Today OwnerCIO and OwnerUnit are plain public pointers on TItem. Any code can assign them separately. The CompareItems test builds members that way, pairing the class ta with both u1 and u2, which cannot happen in a real model. Readers such as the help index caption, Where in the tests, the site generator's class page and the index builder's class_owners lookup all read these pointers, and the help index caption trusts the two to agree. I want one source of truth: a member with an owning class takes its unit from that class. Items with no class keep a unit of their own.

I will make both owners private, read through OwnerCIO() and OwnerUnit(), and set through SetOwnerCIO and SetOwnerUnit. Every reader then changes to call syntax, including this records test: members and the variant part still report the record as their owner, and their numbers and link targets stay as they are. The CompareItems rows need a distinct TA class per unit. A test should pin down that a member with a null unit of its own still reports its class's unit, so the tie-break labels still read TA.U1 TA.U2 TB.U1. A class that has no unit should still report none.